The receipt tests have no short way to build a receipt where a customer pays part of one invoice on a single payment. Each test has to set up that draft by hand, which makes the upcoming tests wordy and easy to get wrong. A one-line way to set up this case is wanted.

ReceiptTest already has draftFor, which builds a draft for a customer and fills the first payment with a transfer reference of "OP-1". It also has twoPayments, which covers the two-payment, mixed-currency case. Nothing covers the simplest case: one invoice paid on one payment. Tests for that case would have to repeat the same three steps each time: take the draft for the invoice's cliente, add the invoice at payment 0, and set the amount. I will put this in a small fixture helper that takes the ReceiptStore, the invoice number and the amount as a decimal string. It will look up invoice "A" x, as the existing helpers do with invoice numbers.

The helper takes the store as a parameter, unlike twoPayments. That lets a test build receipts against whichever store it has set up. It also relies on addInvoice placing the invoice at index 0 of payment 0, so setAmount(0, 0, …) targets it. That holds as long as the draft starts with no invoices. The tests that use it should check that the amount lands on the intended invoice and payment, and that partial amounts leave a balance.